Several test sources no longer match what the project's code formatter produces. Long string concatenations and calls run past the column limit, and hand-aligned continuation lines sit where the formatter would put them elsewhere. As a result, any format check reports differences, and anyone who formats these files picks up unrelated churn. The wanted outcome is that the dictionary-build tests, along with the other affected test files, read exactly as the formatter would leave them. No test may change in meaning, and every string literal must stay byte-for-byte the same.

The dictbuild tests build their source text by concatenating several pieces: adjacent string literals, `+` operators, and `std::string(n, c)` fillers that push a key or word to its length limit. At the moment these are hand-laid. The pieces are aligned under the opening quote after `const std::string src =`, and some continuation literals carry a trailing comment naming the line they refer to. `RunDictbuild` also has one `std::system(...)` call that runs past the column limit on a single line. The formatter disagrees with all of this. It wants the initializer moved to its own indented line, with each `+` operand on its own line, and it wants the long `std::system` call wrapped after `=`.

I am taking the formatter's output as it is rather than reshaping the code around it. One option is to build the strings another way, for example a raw literal with the long runs spliced in. Another is to fence the blocks off from formatting. Either would be a semantic or stylistic decision smuggled into what should be a mechanical pass, and a fence would leave these files as exceptions the next time someone reformats. The other test files get the same treatment: wrapped `for` and `while` bodies, realigned initializer lists, a lambda broken across lines, and a short member function joined onto one line. I apply these the same way so that a tree-wide format check comes back clean.

The risk is changing a literal without noticing. Adjacent string literals are joined at compile time, so splitting `"\n"` away from `std::string(40, 'k')` onto its own line leaves the resulting text unchanged. The `+` chain still evaluates left to right in the same order. The trailing comments have to stay with the literal they describe. In the second test, the "2: refused" note now sits beside the lone `"\n"` that ends line 2, which is still correct. The notes for lines 6 and 9 stay on their own literals. The escaped bytes, such as `\xC3\xA9\xC3\xA9n` and the embedded quotes, stay inside their literals, so nothing is re-escaped.

No test gains or loses an assertion. The existing expectations pin the behaviour down. `AcceptsEverythingUpToTheLimits` must still compile successfully with the 40-character key and the 29-character run. `ReportsEveryBadLineInOneRunAndSkipsWhatBelongsToAFailedLine` must still fail and report exactly the lines it reports now. The generated-dictionary and engine-host runs must still launch the same shell commands. Beyond the suite passing unchanged, the real check is that running the formatter over these files afterwards produces no further edits.